When the cashier name or password holds something the printer frame cannot carry, login stops with the same message a wrong credential probably gets. The cashier is misled into retyping it. They should get a message of its own saying what is actually wrong.

Today PrinterLink::Login checks FrameCarries(login) and, when it fails, raises message 6004 as a stop box and returns -2. The comment says this case is meant to be asked for again the way a wrong name or password is. The return path is right, but 6004 is probably the text shown for a refused credential. So a password containing a character the frame cannot encode reads as "wrong password", and the cashier may retype the same characters without knowing why. I want a distinct message number, named next to the other login constants rather than left as another bare literal. The -2 return and the stop-box style stay as they are, so the caller's flow does not change.

The message number I pick, 6009, still needs its text in the message resources. I need to check that it is not already in use. The connection test that feeds a password starting with byte 0xA4 should expect a stop box carrying Text(6009), followed by the reconnect to COM3. That pins the new message down and keeps the re-prompt behaviour.